The explorer's screenshot gallery test captures the list and the map in light and dark, but it has no shots of keyboard focus. There is nothing showing how the focused current row in the table looks, and nothing showing a focused breadcrumb. Reviewers who check focus styling have to run the app by hand to see it. The map-hover grab is also unreliable. When the window is resized after a synthetic mouse move, the offscreen platform crashes. I want focus screenshots in both appearances, and a hover shot that is taken without crashing the run.

Right now the explorer gallery test selects two rows and grabs "list-root". It then opens the first row, switches to the map, hovers a second-ring arc, and calls the shared grab lambda for "map-hover". That lambda loops over light and dark, applies each appearance and saves a shot, and the loop probably resizes the window as well. Resizing after QTest::mouseMove is what crashes Qt's offscreen platform. So the hover shot cannot go through the lambda. Instead I wait briefly and save window.grab() once, at whatever size the last grab left the window in. That gives one hover image rather than a light/dark pair, which I accept as the trade-off, and I keep the hover step at the very end.

For focus I need real keyboard focus, not just a widget that claims it. Offscreen, focus styling only draws when the window is active, so I call QApplication::setActiveWindow on the main window before any grabs. Then I give the table tab focus, press Down so there is a current row, and grab "focus-table". For the crumb I walk backwards with Backtab from whatever has focus. The chain before the table is the picker, then the reveal control, then a crumb, so three presses should land on a crumb. This leans on the tab order that the TabWalksTheControls test pins down, and if that order changes this count needs another look. I include the Breadcrumbs header so the crumb widget's type is available if I want to assert on it.

This is a disabled gallery test, so it asserts very little. What matters is that it runs to the end without crashing and writes the focus-table, focus-crumb and map-hover images. The functional focus behaviour is covered elsewhere.